The rule that a picture pixel and a pen pixel are one pixel of a 96-per-inch screen is defined separately in several files. When a picture without a bitmap is rasterized for a frame, its scale is computed locally and can drift from the resolution every draw is charged at. Everything should share one definition so they always agree.

Today this file has its own kScreenDpi and kTenthsPerScreenPixel. Another file repeats kTenthsPerScreenPixel with the same 96-per-inch meaning. In prepare, a picture that already has a bitmap is returned as it is. Any other picture is drawn into a QImage over its shownPart, scaled by kOutputDotsPerInch / kScreenDpi. That ratio is really the number of device pixels each picture pixel is charged at on output. Working it out again here means a change to the output resolution or the screen assumption elsewhere would leave these images at a different resolution than the one being charged.

I am moving kTenthsPerScreenPixel into the shared header next to kSlotCount and deleting both local copies. In prepare I will use the shared charged device-pixels-per-picture-pixel factor and say in a comment why. Any remaining uses of kTenthsPerScreenPixel in this file need a look so they resolve to the header constant. Bitmap pictures are not affected. A test should check that a picture without a bitmap comes out at its shown part's size times that shared factor, and that this size matches the resolution used when charging draws.